Sorting long lists of strings by their prefix keys is slower than it needs to be. For big lists, the radix sort should be able to make its first split on two bytes at once instead of one, so each key moves one time fewer. The callers that allocate the sort's working block must therefore reserve enough room for that split's wider count table.

Right now the two callers that sort strings allocate exactly 4 * quantidade words. In ordenar_textos_dos_itens that is the only size. In EstradaChaves it is the size for TipoChave::TEXTO, while the other key types add palavras_tabelas_radix. ordenar_textos now expects palavras_alem_das_linhas(n) words after the keys and rows. When n reaches menor_lista_por_dois_bytes, it places the 65536 uint32 counts there and hands them to radix_bytes for a first split by two bytes. If I leave the allocations as they are, that table runs past the end of the block. So both allocations have to grow by palavras_alem_das_linhas(quantidade).

For text keys in EstradaChaves, that extra count replaces the 0. The other types keep palavras_tabelas_radix. The helper returns 0 below the threshold, so small sorts allocate what they did before. A heap table is not an option, because a call is supposed to make one allocation. A fixed 65536-entry stack array is not either, because it is wasteful for small lists. The remaining check is whether counting can grow palavras_bloco_ without losing the extra words. A test should sort at least 2**15 strings, both the items themselves and by key, with shared and differing prefixes. It should compare against Python's sort under a memory checker.